While a run is copying files, someone can still open the context menu over the copy or delete list, either with the Menu key or a right-click on an entry. Offering file actions on entries that the run is working through makes no sense and could interfere with it. During a run, no menu should open over these lists.

FileListsPanel::eventFilter finds which of copyList_ or deleteList_ the event belongs to, checking both the list and its viewport. If neither matches, it hands the event on to QWidget::eventFilter. Otherwise it handles mouse presses, double clicks and probably the context-menu path itself. That handling does not check whether the list is enabled, so the menu still pops up during a run. The lists are probably disabled while a run works, which would keep ordinary input out. The filter sits in front of that and so gets around it. The simplest fix is to also pass the event on when !list->isEnabled(). That way the run's own enable state decides, and I do not need a separate "running" flag. The filter's other handling still needs a look to confirm that it all sits behind this early return.

The test builds three files of 3 << 20 bytes each in start and an empty folder ziel. It slows the copies down and starts a run with Command3. Partway through, it focuses List1, presses Key_Menu and right-clicks the second entry. It then checks that the timer actually fired, that no menu opened, and that ziel/c.txt exists, so the run was not disturbed. It gets declared in the test header's private slots.